Two-way sync with remembered state slows down badly on big trees. Every compare reads the pair's whole remembered state into memory, keyed by full path text, even when almost nothing has changed since the last run. Nearly all rows are already the same on both sides and need nothing from memory. Memory should be consulted only for rows that need a judgement, so an unchanged large tree compares quickly. A run that touches many files should still work correctly. Conflicts and deletions must be judged exactly as they are today.

Today each pair's remembered entries sit in a hash keyed by a path string that `MemoryKeyOf` builds. It takes the row's folder below the root, appends the name for a file, and case-folds the result where the row folds case. `JudgeAgainstMemory` builds that key again for every row and looks it up. `RememberRun` walks the same rows, builds the same keys, and collects the listed keys so it can remove entries the compare no longer lists. `UtcSecondsOf` asks for the current UTC offset every time it converts a time. All of this assumes the whole state was loaded before the compare.

The cost comes from that load and from building a string per row. On a large, unchanged tree almost every row is one the merge already found in step: present on both sides, `NoAction`, and not unreadable or in a case or type conflict. Memory adds nothing for such a row. I want the store to keep entries by folder and by name so that a single row can be looked up directly.

I'll put the reading in a new step that runs before judging. For each row it records where that row's entry sits, or that there is none, or that it was never read. First I count the rows that are not in step. If that count exceeds the larger of 64 and one eighth of the pair's rows, I read every entry at once, because many single lookups would cost more than one sequential read. Otherwise I look up only the rows that are not in step, inside one reading transaction. A scope guard ends that transaction even on the early return when a lookup fails. `JudgeAgainstMemory` then reads this per-row index instead of hashing. It skips never-read rows, and as far as I can tell it would not change in-step rows anyway. It also returns nothing when the index does not match the pair's row count, so a missed read cannot cause a misjudgement.

Several edge cases need care. Where the row folds case, the folded text has to be built and then split at its last '/', because the folder and name views must point into that owned string. A folder row's folder is its own path, so it also splits at the last '/'. A file row can use its folder below the root and its name directly, with no copy. The pair's root is the empty folder path, so the store must bind empty text as an empty blob and not as NULL. I'll compute the UTC offset once per judgement and pass it down, which also keeps every row of a run on the same offset.

`RememberRun` can no longer work here. It depends on the full set of entries being loaded to find the ones that disappeared, and after this change that set is often only partial. It has to be rewritten against the store's folder/name `Put` and `Remove`, probably somewhere the store can enumerate what is gone. The store itself needs the new schema with a version check, `PairId`, `LoadAll` and `Find`. The store tests move to the two-part keys.

The tests should pin down a few things. Entries written under a subfolder, including one whose name is not valid UTF-8, must read back exactly. Pairs with swapped roots must stay distinct. A seeded differential history must include bulk writes of enough files, such as 80, to trigger the whole read. After every run, the remembered state should equal exactly what both sides hold, so that both reading paths are exercised and neither drops or keeps stale entries.